When a measuring pass is timed by the video and the video file is shorter than the pass, the pass goes wrong once playback reaches the last frame and the player stops. The pass is left running, with no further samples coming and no word to the user. The Measure screen should notice when the replay has run out before the pass finished. It should end the pass and keep nothing from it as a pass. It should tell the user how many samples were taken out of how many, and that they must go back in the video and start the pass again.

The Measure screen already listens to the video source's stateChanged signal, but only to call refreshAutoTrack, which updates the Auto Track check box. Nothing in that path asks whether a pass is running on video time when the player stops at the end of the file. So passRunning_ stays true, and the step timer and pulse clocks keep their state. The pass can never complete, because no more frames arrive to drive it.

I'll add a separate handler, replayEndedEarly, declared on MeasureScreen, and call it from the same stateChanged connection after refreshAutoTrack. Hooking that signal fits better than polling from the step timer, because the player itself reports that it has stopped. The handler acts only when all of these hold: a pass is running, the pass clock is video time (video_->videoTimeChosen()), the video is not playing, and frameIndex is at or past frameCount() - 1. A pause in the middle of the file therefore does nothing, and a pass on a normal clock is never touched. When it acts, it reads session_.sampleIndex before stopping anything, stops stepTimer and the pulse clocks, and clears passRunning_. It does not take the normal path that stores a finished pass, so the partial samples are not kept. It then shows an exclamation message giving the taken count against lastSampleIndex + 1.

The test should build a video that is too short, with 240 frames against a pass of 162 samples. It starts the pass on video time and advances playback to the end, checking that the pass is still running at that point. Then it stops playback and checks four things: passRunning is false, passMeasured is still 0, the Measure screen stays visible, and the last message begins with "The video ended before the pass did: 79 of 162".